The Qt backend can pick a file but cannot pick a folder, so the program has no way to let the user choose a directory there. It needs a modal choose-existing-folder dialog. That dialog should start in the configured folder, remember the last folder confirmed with OK, and keep that folder unchanged on cancel.

Today QtToolkit only offers RunFileDialog. It builds a QFileDialog owned by the window and applies its setup inline: the object name from definition_->dialog_name, Qt's non-native dialog, no symlink resolution, and the starting folder dialog_folder_. It then runs the dialog and copies the first selected path into dialog_file_name_. The Toolkit interface is gaining RunFolderDialog and FolderDialogPath, so the class has to declare and implement both. I want a separate dialog_folder_path_ member rather than reusing dialog_file_name_. Otherwise choosing a folder would overwrite the remembered file, and the interface promises that the folder path is empty before the first OK.

The setup and the run-and-collect steps would otherwise be copied, so I'll factor them into shared helpers. The folder dialog sets AcceptOpen, Directory mode and ShowDirsOnly. Cancel and an empty selection return false and leave the held path untouched. The fake toolkit needs matching scripting, and the test should pin the object name, parent, options, file mode, starting directory, the path returned on OK, and an empty path beforehand.